The settings window closes on Enter and Escape only because of a hand-written key handler, unlike a real dialog, and it drifts from the sentence-list window, which is becoming a proper modeless dialog too. I want the settings window to be a real dialog. Enter should press OK, and Escape should close it, inner MDI window and all. Closing by OK, Escape or the close box should behave the same and leave no empty frame behind.

Today frmParam is a plain QWidget. Its keyPressEvent catches Return, Enter and Escape, with no modifier or only the keypad modifier, and clicks cmdOK. cmdOK is marked as the default button, but outside a QDialog that does little. The form sits inside a QMdiSubWindow, and cmdOK_Click is what closes it, sub-window included. So the keyboard behaviour rests on an override that copies what QDialog already does.

I'll derive frmParam from QDialog, in the header too, and drop the key handler. QDialog then gives Enter to the default button and turns Escape into reject(). The catch is that reject() and accept() go through done(), and the base done() only hides the dialog. That would leave the MDI sub-window standing empty. So I override done(int) to record the result with setResult and then run cmdOK_Click, which closes everything. No separate undo step is needed, because every choice is stored as soon as it is made.

The second catch is QDialog::closeEvent. When the dialog is visible it calls reject(). With my done() that leads back into cmdOK_Click and close(), which is a loop or at least a double close. Overriding closeEvent to simply accept the event breaks that path. The close box and cmdOK_Click's own close() then just close.

A test should pin down three things: Escape on a focused control closes the form and its sub-window, Enter presses OK, and close() ends cleanly with no recursion. The include of QKeyEvent gives way to QCloseEvent.